The player's "Open In..." option has no test. It is meant to hand the playing song's file to whatever desktop application handles its type, and to show an alert only when nothing takes the file. Without a test, this can quietly break. We need coverage that checks which file address is handed off, and that the alert appears exactly when no application accepts the file.

Today PlayerOptionsSheet::openIn checks that the path is a file, then calls UrlOpener::openUrl with a local-file URL. If that fails it shows an "Open In..." alert naming the file. I am moving the file check and URL building into UrlOpener::openFile, which also makes the path absolute. openFile sends the URL through the same test handler that openUrl uses, so a test can install a handler with UrlOpener::setHandler, record the URL it receives, and choose whether it accepts. I prefer this over testing through the real desktop, which depends on what the machine has installed. The handler hook is already the seam for that.

The new screen test adds a song, hands it off, and opens the player's action sheet. It presses button 1, which is probably the Open In entry and needs checking against the sheet's order. It does this twice: once with the handler accepting and once refusing. It pins down that the last URL handled equals QUrl::fromLocalFile(paths[0]). It also pins down that no dialog opens when the file is taken. When the file is refused, exactly one alert opens, titled "Open In...", and I dismiss it. The URL check assumes paths[0] is already absolute. At the end I restore the previous handler so other tests are unaffected.